When a JSON document holds an integer above the int64 maximum but below 2^64, for example 18446744073709551615, the DOM stores its 64-bit bit pattern. It therefore reads back as an unrelated negative number such as -1. Such values should become the nearest double, the same way integers beyond 64 bits already do. The largest int64 should stay an integer.

Today the JSON-to-DOM test pins the old behaviour. It expects 9223372036854775808 to become kInt64Min and 18446744073709551615 to become -1, matching the builder's number_unsigned, which casts straight to int64. That keeps the bits but silently changes the number. Integers with more than 64 bits already come out as doubles, so converting the unsigned overflow range to a double is the consistent fix. Rejecting the document would be stricter than how the longer integers are handled. The conversion only kicks in above int64 max, so 9223372036854775807 must still be an integer. The builder gets that check, and the Arrow uint64 read cases change the same way.

In the test I replace the bit-pattern case with three values above the range: 2^63, 2^64-1, and 12345678901234567890, each expected as the nearest double. I also add a document containing 1e-400. The comment says the fast reader declines that value, so the library's own parser reads the text, and the same rule should hold on that path too. In that document 1e-400 is expected as 0.0 and int64 max stays kInt64Max.